Screen readers get the right spoken text for the sudoku grid cells and the skinned command buttons. But a cell is not exposed as a table cell, and nothing says it is read-only when it holds a given digit. The command buttons are not reported as push buttons with a press action. So assistive technology cannot tell how to treat them or trigger them. Cells should report the cell role and a read-only state for given digits. Command buttons should report the button role and be pressable without the mouse.

Today CellLabelView::accessibleText builds the spoken name from the row, column and caption. It treats a cell as given when ForeColor() is 0 and adds " 错误" when ForeColor() is 255. Apart from that name, Qt falls back to the generic accessible interface for a plain QWidget. That interface reports no cell role and no read-only state. I want a dedicated accessible interface for the cell view, registered through a factory. The view's constructor is the natural place to install it: the factory only needs to exist once, so installation must tolerate being called for every one of the cells.

The read-only state has to agree exactly with the "已知" wording. So I am pulling the ForeColor() == 0 test into a static CellLabelView::isGiven that both accessibleText and the new interface can call, rather than duplicating the magic number. I expect isGiven also makes a given cell that is still empty read-only. Its spoken text stays unchanged, because "已知" is only added when the caption is non-empty. That still needs a check. The skin buttons get a parallel accessible interface plus a deferred press(), so a message box the click opens cannot block the AT caller. Tests should check, for all cells, that the role is Cell, the name matches accessibleName, readOnly is exactly the non-player cells, and no cell is disabled.